The benchmark comparing sectr with bash measures globbing over large directories and worst-case patterns. It never measures what a run costs when there is nothing to glob, so startup overhead is hidden inside every other figure. I want a baseline for the bare start of a run, so the other timings can be read against it.

Today the file defines BM_glob, which runs over directory sizes from 1000 to 1000000 in the two letter cases, and BM_worst, which runs three worst-case patterns over 10,000 long names. Each one goes through compare, which times sectr against bash, so every number it reports includes whatever a run costs before any matching happens. Nothing isolates that cost. I want the smallest possible run: a word that is no pattern, "x", in a directory that holds nothing. I build the directory with directory_of(2, lower_case) and pass 2 as the last argument to compare, in the same way the other benchmarks pass their own arguments. I still need to check that this call really gives an empty directory and that the 2 means what I think in compare. The label "x, empty directory" says what the row is.

I register it first, before BM_glob, so the baseline heads the report. I give it the same UseRealTime, millisecond unit and MinTime(2.0) as the others, so its counters line up with theirs. I also update the header comment so it describes the start measurement. A useful check on the run is that the sectr and bash start times come out in a plausible order, and that this row sits below every BM_glob row.